The receiver import and the two receiver exports (the format sample workbook and the full receiver book) can only be run by clicking buttons on a live main window. Their logic is tangled up with the form: its progress gauge, its status line, its message boxes, its upload thread and its busy flags. Tests therefore have to drive a whole window to check what a receiver import or export stores, logs and tells the user. I want these commands to run on their own against a database, a logger and busy flags that a test supplies. The buttons should keep behaving exactly as they do now.

Today the page handler does everything inline. CustomerImportButtonClick returns early while m_form.IsImporting is set. It picks a file from ReceiverFileFolder, which defaults to the app folder, and remembers the chosen folder. It then calls ImportReceiverFile under a wait cursor and sends OLE errors and other exceptions to AppException. ImportReceiverFile sets up the gauge and status bar, raises IsImporting, pauses uploads and clears IsGatewayIdle. It parses with TXlsParser, with ConvertReceiverRow stepping the gauge and pumping events, and stores through TReceiverWriter on a fresh TWaybillDb wired to the form's query hooks. It then logs commit or rollback and any failed rows. The two export handlers do the same with IsReporting, OutputFilePath and TExcelOLE. None of this can run without a TMainFormCore.

The cause is that the commands talk to form widgets directly. My plan is to move the command logic into two classes. TReceiverFileImport holds the import and TReceiverWorkbooks holds the exports. Each takes its inputs as a sources struct; the import's holds matcher, expression, receiver list, a database factory, logger, process id and references to the busy flags. Window behaviour arrives through a TReceiverBookServices bundle of callbacks: showBox, showProgress, restartProgress, stepProgress, hideProgress and pauseUpload. The import also gets clearStatus, showStatus, waitCursor and exception. I could instead subclass the page or pass the form behind an interface. Callbacks are lighter, though, and a test can leave out what it doesn't care about. The workbook code already checks showBox, showProgress and hideProgress before calling them, so a test that only records boxes works.

The page then shrinks to wiring. WindowServices maps the callbacks onto ProgressGauge, ShowBox and a shared TUploadPause. The import wraps showProgress to apply the grey chunk style first, as today. The database factory builds a TWaybillDb with the four hooks on each use, just as StoreImportedReceivers did. The import has to keep state: the last chosen folder, and the row numbers that match ImportCustomers. So I create it lazily, keep it in m_import, and drop ReceiverFileFolder and ImportCustomerRows from the page. That unique_ptr to a forward-declared type forces the constructor and destructor out of the header. The workbooks hold no state, and the csv folder and account can change between clicks, so I build a fresh one per click from FolderSetting("CsvFolder") and CurrentSection.

Logging is a subtle point. The form's Log probably adds the process id. The commands write through MainLogger() with m_form.ProcessId so the log lines keep their tags and shape, but I should check that the output really matches m_form.Log. ImportReceiverFile and ConvertReceiverRow stay public on the page as forwarders, because other code may still call them.

Edge cases to keep: the book export's gauge maximum stays equal to the row count. The export step callback used to add one to the gauge without a bound. It now goes through the shared stepProgress, which clamps to the maximum, a harmless tightening. The upload pause has to last for the whole command, so Hold must keep the shared_ptr alive until the scope ends. The scoped flags have to be restored on every exit, including an unreadable file. A failed customer query still counts as zero receivers and shows the "沒有任何收件人資料。" box.

The tests should build the import and the workbooks with no window, using a TBusyState, a TLogger and recorded boxes. They should check that three rows land in the book with the right box and log lines, that the sample and the book are written into the csv folder, and that an empty book gives the no-receivers box. The existing window tests should still pass with the buttons unchanged.